Some test sources no longer match the project's clang-format style. Include directives are out of alphabetical order: "office/unOpenOffice.h" comes before "office/unOfficeWriter.h". Several statements also run past the configured column limit. One is the temp-folder listing in the PDF tests' fixture. Others are the long expected message-box texts in the tests for a missing office and for an unreadable document. A formatting check, or anyone who runs the formatter, would rewrite these lines and leave noisy unrelated changes in later work. The files should be exactly what the formatter produces, with no change in behaviour.

The PDF-copy test file works, but it is not in formatter-clean shape. The include block puts "office/unOpenOffice.h" ahead of "office/unOfficeWriter.h". By case-sensitive sorting, "unOf" comes before "unOp", so the formatter would swap them. Three statements are too long for the column limit. The first is `TempEntries()`, which returns a `QDir(...).entryList(...)` call on one line. The second is the `EXPECT_EQ` in `AMissingOfficeSaysSoAndAddsNothing`, which joins the "Cannot make a PDF copy" text with `LibreOfficeNotInstalledText()`. The third is the `startsWith` check in `ADocumentTheOfficeCannotReadSaysSoAndAddsNothing`.

I want the formatter's own output here, not a hand-made wrapping. Otherwise the next run of the tool would just undo my version. So `.entryList(...)` moves to a continuation line after `QDir(GetTempFolder())`. The concatenation breaks before the `+` operator. The `QStringLiteral` argument to `startsWith` goes on its own indented line, and the streamed `<< MessageBox.Texts[0].toStdString()` stays attached to the `EXPECT_TRUE`. The string literals are not split in this file, so the expected texts stay byte-for-byte the same. Where the formatter does split a literal elsewhere, as in the "already exist. Replace?" text, adjacent literals concatenate to the same string anyway.

The same pass applies to the other files that drift. The subform test sorts "common/cuIniFiles.h" into place and wraps long expectations. The shared test-support header needs "support/TestUtils.h" and `<QPushButton>` reordered, and long one-liners like `StoreFolder()` expanded. A utility source needs its colour-name table laid out one entry per line, braces moved onto their own lines, and the long `RGB(...)` returns wrapped. None of this should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.